Under a UTF-8 locale the POSIX build breaks on anything outside ASCII. The command works in Shift_JIS (code page 932) bytes, but it gets UTF-8 arguments, file names, environment values and keystrokes, and it prints Shift_JIS bytes to a UTF-8 terminal. So Japanese names don't match, lookups fail and output is garbled. Under a UTF-8 locale, text passing between the command and the system should be converted both ways. Names that can't be represented faithfully should be left alone rather than misread. In other locales the current byte-for-byte behaviour should stay exactly as it is.

Today this backend passes the command's bytes straight to Linux. `systemPath` copies a path into a fixed `maxPath` buffer and turns each real '\\' into '/', stepping over the second byte of a Shift_JIS pair. `nextMatch` and `findIgnoringCase` compare `d_name` directly against the command's pattern. `writeOut` and `writeErr` `fwrite` raw bytes. `GetModuleFileNameA` `readlink`s into the caller's buffer. `getEnvironmentVariable` hands back a pointer into `environ`. `readConsoleKey` returns whatever byte arrives. All of that assumes the system speaks code page 932, and under a UTF-8 locale it doesn't.

The fix is to make the boundary explicit: the command form is CP932 and the system form is UTF-8. A small codeset module built on iconv does the conversion. It reads the locale once in `startProcess`, then sets the C library back to "C" so everything else stays byte-oriented. When it is inactive, or the text is pure ASCII, bytes pass through unchanged, so the non-UTF-8 behaviour keeps its current form. A conversion only counts if converting back gives the same bytes.

For paths I split the work. I do the slash rewriting in command form, where `isSjisLead` means something. Only then do I convert to the system form. `directoryPart` works on either form, because '/' is never the second byte of a character in either code. Matching is where I could be tempted to convert the pattern to UTF-8 and compare there. I won't, because `wildcardMatch` and `equalsIgnoreCase` are written for Shift_JIS. Instead each directory entry is converted to command form and matched there. A name that doesn't round-trip, or isn't addressable, is skipped so the command never holds a name it can't reach again.

The `Search` struct therefore keeps the directory in system form, the pattern in command form, and the command-form directory length. The `maxPath` limit then applies to what the command sees, not to the UTF-8 bytes, which can be longer. Fixed buffers become strings for the same reason.

A few edge cases need care. A wildcard pattern containing the codeset's unconvertible marker, with the bridge active, should match nothing. A move needs an extra check, because the system paths must mean what the command's paths meant. The source and target must share the same system directory. If the command names differ only by letter case, the system names must also differ only by case. Otherwise I refuse the move rather than renaming something unexpected.

Environment values are converted on each lookup and stored in a static map keyed by name, so the returned pointer stays valid. `GetModuleFileNameA` and `SearchPathA` share a helper that converts the found path and enforces `maxPath`. A truncated module path returns 0. For keys, a byte of 0xC0 or above starts a UTF-8 sequence. I read the remaining bytes, waiting up to 30 ms for each, convert the sequence, and return the first command-form byte, or 0 if it has none. That gives 0xC0 for the katakana the Q key types under kana input. Arguments are converted once at startup into owned storage, and `savedArgv` points at them.

Tests should cover several things. In the C locale and for pure-ASCII names, nothing must change. Under a UTF-8 locale, check:
- a Japanese file name is found both by wildcard and by exact name (including another letter case), and `fileName` comes back in CP932;
- a name with characters CP932 lacks never shows up;
- `writeOut` prints readable UTF-8;
- arguments and environment values arrive in CP932;
- an unfaithful move fails and a faithful one works;
- an overlong module path gives 0;
- a UTF-8 katakana keystroke yields its CP932 byte.